The benchmarks each build their own silent, thread-safe report and an A4 page with 10 mm margins, copying the same setup by hand. That duplication makes it easy for the benchmarks to drift apart. The setup should come from one shared place so every benchmark builds an identical baseline report.

In the barcode benchmark's fixture, the constructor makes a TpgnReport with a null owner. It sets silent mode and thread safety through EngineOptions, then creates "Page1" with SetSizeAndDimensions(9, 210, 297) and four margins of 10. The list-report benchmark's makeReport repeats the same lines almost word for word. I want the report creation and the page creation to go through the shared test-support header, silentReport and addA4Page. Then a change to the default page or engine options is made once, and the benchmarks stay comparable.

I keep the two helpers separate instead of making one "report with page" helper. makeReport has to change cache options and add a dataset between creating the report and creating the page. The helpers must return exactly what the inline code produced: a unique_ptr to the report, and a raw page pointer owned by the report. Otherwise the benchmark numbers shift. If I check anything, it is that the page name, size and margins, plus the silent and thread-safe options, match the old setup.